When the service description contains a keyword field with a small typing mistake, such as a letter dropped, added, changed or two letters swapped, the reader skips it without a word. The entry is simply lost and the author gets no hint why. I want a warning for a field that no keyword recognises but that is clearly a near-miss of a usual keyword text, and the warning should point at the service description and the line. Also, the kilometre-reference rejection should name the line description as its source, because those points come from that file's general section.

Today `interpret` runs every entry in `kKeywords` against the current field and hands the field to each keyword whose two substrings it contains. If none match, it returns `kGoOn` and the field vanishes with no trace. `warn(b, message)` takes only a message, so any warning has to learn where it came from through the build itself. The reading state now holds `source` and `line` for that. The service reader therefore sets `b.reading.source` to `kServiceDescription` and `line` to 0 on entry. `next_keyword_field` copies `r.keyword_line` into `b.reading.line` for every field it takes, and `skip_to_start` records the line of each field it passes. Since it now needs the build, its signature gains `b`. This same location should also be where the routine's handler points a run-time failure, replacing the try/catch the line reader used to set status in.

I track whether any keyword matched. Only when nothing matched do I ask `near_keyword` against a short list of usual texts and warn with `near_keyword_warning`. I keep it to one edit and case-insensitive, rather than flagging every unrecognised field or using a looser distance, because the format allows free text and loose matching would bury real warnings in noise. A field that is recognised never warns, even if it is oddly spelled, because substring recognition already accepted it. One edge case to watch is a field that matches a keyword whose handler ends the reading. `found` is set before the handler runs, so there is no spurious warning there.

In `check_km_references`, a point that is not a multiple of 50 is rejected with `kKmReferenceStep` and `status.source` is set to `kNone`. Those points are read from the line description's general section, so I set `Source::kLineDescription` and keep line 0, because the check runs afterwards and has no single entry to blame. The line reader gets the same treatment for its general and body keywords, with lists of its own.

Tests should cover several cases. A one-letter typo of a usual text should produce a warning located at the service description and at that keyword line. A correctly spelled field and a wholly unrelated one should produce none. A field that matches a keyword should never warn. The kilometre-reference rejection should now report the line description with line 0.